The pause-delay setting is stored in dot lengths, but the field name `pauseDelay` doesn't show the unit. Other fields in the same structs carry their unit in a comment or name, and a bare "delay" can easily be read as seconds or milliseconds. The name should state the unit everywhere the value is held or passed, so later readers don't mix up units.

The value is a gap between characters measured in dot units. The CLI help says "gap between characters in dot lengths", the `CheckRecord` comment says "[dot units]", and `CourseSettings` gives a 3..15 range in dot units. The member itself is just `pauseDelay`, though, in `TransmissionSettings`, `CheckRecord`, `CourseSettings` and `MidiVoice`. `ElementTicks` also takes a parameter named `pauseDelay` and clamps it to `kPauseDelayMin`..`kPauseDelayMax`. I plan a straight rename to `pauseDelayDots` across all of these. I'll leave the `Setting::PauseDelay` and `IntSetting::PauseDelay` enum entries, the `--pause-delay` flag, and the clamp constants as they are, because those are user- or storage-facing names and nothing here needs them changed.

This is a pure rename, so no behaviour should move. The default stays 3, a blank struct stays 0, and the stored INI value still maps through the same setting ID. I need to update every use: the defaults builder, the setting lookups, the indicator cell, the trainer's history record, the MIDI fuzzer and round-trip test, and this form test file's fill and compare helpers. The existing assertions, such as a loaded value of 15 and a default of 3, should still pass unchanged once the name is updated. I'll also check whether anything outside these structs uses the old name.